Lines that need reordering for display are about to get a faster path for ordinary subtitle text, alongside the full bidirectional algorithm. Nothing checks yet that this faster path writes byte for byte what the full algorithm writes. It also needs to report "no right-to-left text" exactly when the full algorithm does, and to step aside on anything it cannot handle. A silent difference would show up as garbled subtitles. So a deterministic unit test is wanted that compares the two on many varied lines and fails on any disagreement.

The SwitchText tests check the reverser against fixed cases and the fribidi oracle. The new `QuickVisualOrder::Write(text, size, out)` gives one of three results: `kWritten`, `kNoRightToLeft` or `kDeclined`. The full `VisualOrder::Write(text, 0, size, true, CodePage::kWindows1255, out)` returns a bool. I can use the full order as the reference. On `kWritten` the full order must also write, and the two outputs must be equal. On `kNoRightToLeft` the full order must return false. On `kDeclined` nothing is claimed. I fill both output buffers with '?', so a byte either side leaves unwritten shows up in the comparison.

Fixed examples would miss the interactions that matter, so I build random lines from pieces that decide levels. The pieces are Hebrew and Arabic letters with their points, Arabic-Indic and extended Arabic-Indic digits next to European digits, and Latin letters with a precomposed and a combining accent. I add separators and terminators such as '.', ',', ':', '-', '+', '%', '$', '#', '/' and no-break space, single and double spaces so white space lands at the ends, and neutrals like '!', '?', ellipsis, em dash and an emoji. For brackets I take ASCII pairs, guillemets, the ornate parentheses, and U+2329 with U+3009, which pair only through canonical equivalence. Then come the pieces the quick path must decline: RLM, ZWNJ, tab, ALM, "<i>", "{" and a lone 0xD7 byte, which is broken UTF-8.

The decline cases would crowd out the interesting ones, so every third round draws only from the first twenty pieces. Those are letters, marks, digits, Latin text and a few separators, so many lines get accepted. Every hundredth round allows up to 150 pieces instead of 24. That makes nesting deeper than the bracket stack plausible, where the full algorithm stops pairing. A fixed seed of 7 and `std::mt19937` keep runs reproducible, and the failing line is streamed into each assertion in the loop. I need `<random>`, `<string_view>`, `<cstdint>` and both engine headers.

The test must also make sure the quick path is exercised. If it declined everything, every assertion would pass vacuously. So I count `kWritten` results and expect more than 20000 over the 100000 rounds. That floor guards against a quick path that turns too cautious. In the fuzz target, the same comparison runs on raw bytes and on subtitle-like built lines, so both generators probe the agreement.